On Linux the tool gets its arguments from /proc/self/cmdline. In a chroot or container without procfs it therefore sees no arguments and cannot run any command. The arguments main receives should reach the command-line parser, so the tool works wherever it runs.

Today the POSIX command_line_args opens /proc/self/cmdline in binary mode, reads all of it, and splits it on NUL bytes into strings. If /proc is missing or is an empty tmpfs, the stream cannot open, the string stays empty and the vector comes back empty. The parser then sees no program name and no command. The kernel already hands these arguments to main, so I will pass argc and argv down. main changes to take them, run gets them as well, and command_line_args takes (int argc, const char* const* argv) on every platform. The loop stops at argc or at the first null entry, whichever comes first. The Windows version keeps splitting GetCommandLineW itself to get proper wide strings, so it ignores the new parameters and leaves them unnamed. The fstream and iterator includes are no longer needed.

The test should run the tool in a user and mount namespace made with unshare, with a tmpfs mounted over /proc, and check that a delete command still works and writes the expected log lines. It should skip on Windows, when unshare cannot set up the namespace, and under ASan, whose runtime needs /proc.